Converting a model run with many steps is slow. Each step's attribute files are read and then written one after the other, so the reading and the writing never overlap. I want the next step's values read while the current step is written, so series conversions finish sooner. Memory must stay bounded: no more than the grid plus two steps' values.

Today SeriesSteps reads the grid once. Each Load then sets the job's step files and reads every varying attribute into job_.AttribValues before the output writes that step. Plain-file attributes are read once and kept. The reader sits idle while the writer works, and the writer waits while the reader works. I'll hold a second ConversionJob, next_, with the same sizes, names and attribute slots, and copy the non-varying values into it once. Then I'll start reading the next step into it with std::async. When Load asks for that step, it takes the future's ReadSummary and swaps the AttribValues arrays, so nothing is copied per step. If the step does not match what was read ahead, Load drops the future and reads directly. I keep a single extra buffer, not a queue, so memory stays at two steps.

There are edge cases. With a single step there is nothing to read ahead. SharedFormats scans the steps first and writing then restarts at step zero, so the read-ahead has to restart there too. next_ must be declared before reading_ so that the future is destroyed, and the thread joined, while next_ is still alive. The stop request has to be passed to the thread. Tests should check that the values and zero counts are the same as a sequential read, including for out-of-order Loads and runs with one step.